The UART device-path helpers name their file-local constant in a "k"-prefixed style. Related files are dropping that prefix for constants and moving to upper-case names for local types. This file should follow the same naming convention, with no change in behaviour.

This file has one constant in its anonymous namespace: kFlowControlMapOffset, set to 20. UartFlowControlMap reads an unaligned 32-bit value at that offset from the node. The only problem is the name. Sibling code is dropping the "k" prefix from constants at the same time, for example kPowerStateMask, kDrainCharacters and kPathCapacity, and local types like Window are becoming upper-case names like ADDRESS_WINDOW. If I leave this file alone, it will be the one place still using the old style.

I'll rename the constant to FlowControlMapOffset and update the single place that uses it, in UartFlowControlMap. The constant sits in an anonymous namespace, so no other file can see it or needs to change. The value 20 and the ReadUnaligned32 call stay as they are. This is a pure rename, so there is no new behaviour for a test to cover. The existing flow-control map tests should still pass unchanged, since they already fix the offset the map is read from.